The POSIX file watcher's wake-up pipe causes two problems. A program launched while a file is being watched, such as a browser, inherits both ends of the pipe. Sending a wake-up or draining the pipe can also block the calling thread. Waking the watcher should never stall, and the pipe should stay private to this process.

At present, VeillePosix creates its wake-up pipe with a plain ::pipe into reveil_ and leaves the default flags on both ends. As a result, any child process started in the meantime, for example a browser we open, inherits the two descriptors. The write in the wake-up path will block if the pipe buffer is full. Vider has a subtler problem. It loops while read returns exactly sizeof tampon (64 bytes). When the pipe holds exactly a multiple of 64 bytes, the last full read succeeds and the loop calls read again on an empty pipe, which blocks.

My fix is to keep the pipe and set FD_CLOEXEC and O_NONBLOCK on both ends with fcntl right after ::pipe succeeds. I prefer this to pipe2 because pipe2 is not available everywhere this POSIX branch might build; the code is guarded for __linux__ elsewhere in the same class. With the descriptors non-blocking, Vider can simply loop while read returns more than 0, since an empty pipe now returns -1 with EAGAIN instead of blocking. The failure path, where both ends are set to -1, stays unchanged. A test should queue exactly 64 wake-ups, or any multiple of that size, and check that draining returns. It should also check that many wake-ups in a row never block the caller.